The main window's title says nothing about how far the queue has got, so a user has to open the list to see whether work remains. While requests are outstanding, the title should read "Zendrix — N of M", and a request cancelled from the list should count at once. Once nothing is left, the title should go back to plain "Zendrix".

Today nothing rewrites the window title as requests move through the list. At the end of DrainQueue the title is simply set back to the saved `title`. I plan to recompute the title from the model whenever the display changes it. That means hooking the model's rowsInserted and dataChanged signals, and also refreshing after the clear command, because hidden rows drop out of the count. I prefer this to a separate timer because every state the display shows already passes through the model, so the title cannot drift from the list. Updates are skipped while bStopping is set, and DrainQueue restores the saved title only if unfinished work remains. Otherwise it shows the plain queue title.

The CancelWaitingAndInWork scenario should pin this down. Before cancelling, I first wait for the progress bar to show text starting with "big.txt — ", so the test knows the in-work file is reported. After Cancel on both selected rows, the waiting request turns Error at once, and the title must already read "Zendrix — 2 of 3". Once the last request reaches kStateExpanded, the title must return to plain "Zendrix".